Several lines in the JSON decoding code and related files run past the column width we now want and do not match the project's formatting style. They should be rewrapped to fit that width, with no change in behaviour or JSON output, so the code reads consistently.

Right now `DecodeValue` builds the `ePT_Vector` array with a wrapping that differs from the `ePT_Vector4` case just above it. The `DecodeCurve` signature sits on one long line. In other files, the `CModuleView::Lookup` signature is also too long, and the `keyJson` initializer in `ToJson` is packed three pairs per row. None of this is wrong behaviourally; it is purely width and layout. I prefer running the formatter with the narrower limit over hand-tuning, so the results stay reproducible. Any formatter settings or CI check should probably be reviewed alongside this.

The edge cases are about not changing meaning. The argument order of the three `ReadF32` offsets must stay the same. The `keyJson` key/value pairs must keep their contents, and the unnamed `CModuleView` parameter in `DecodeCurve` stays unnamed. The test to pin down is that the JSON output for a sample file is identical before and after, and that a formatter check reports nothing left to fix.